The plugin never tells the host how much processing latency the hosted instrument has, so the host cannot compensate for it. Notes and audio from the instrument come out late against other tracks. The host should be told the instrument's latency in samples at the prepared sample rate. The value must follow a change of sample rate and any load, reload or reconfiguration, including a load that finishes after prepare has returned. An instrument with no latency should report 0. The host should only be told when the value actually changes.

Right now prepareToPlay initializes the bridge and stores the rate, block size and readiness under processorLock. Nothing calls setLatencySamples, so the host always assumes zero latency. The loader knows the unit's latency once the unit is configured. The bridge needs to expose that in seconds, with 0 while the unit is not ready. The processor then converts it with lastSampleRate, using std::lround.

The value has two timing paths. In a reconfiguration, the unit is ready before initialize returns. In that case I can compute and report the latency at the end of prepareToPlay, outside the lock, so the host knows before it processes. A fresh load or an automatic reload finishes later, on some other thread. The loader can call a readiness handler from there, but it calls it under the loader's lock, so the handler must only pass the news on. I'll make the processor a private juce::AsyncUpdater. The handler just calls triggerAsyncUpdate, and handleAsyncUpdate does the real work on the message thread. Calling setLatencySamples directly from the loader thread would risk lock-order trouble and would break the host's threading expectations.

There are edge cases. While the instrument reloads, the latency reads 0. Reporting that would make hosts re-align twice for nothing, so I only report when the instrument is ready and the sample count differs from the last one reported. A rate of 0, before any prepare, gives 0. In the destructor I clear the handler and cancel any pending update before teardown, so a late callback can't reach a dying object.

A test should cover three cases: no latency gives 0, 5 ms gives 240 at 48 kHz and 480 at 96 kHz, and 10 ms gives 441 at 44.1 kHz and 480 at 48 kHz. For each, it should call updateLatency after waitForLoad, then check the value again after a second prepareToPlay.